Running the scorvane desktop program with --version or --help gives no plain answer on the terminal. Instead it goes on to start the GUI, which needs a window system. Users and scripts expect the usual desktop-program behaviour: print the version or a short usage line and exit successfully, even without a display.

Right now main builds a QApplication as its first step, so every run needs a window system before any argument is looked at. Even "scorvane --version" therefore tries to open a display. The only argument handling is tablePathArgument, which reads the table path to open. I want --version and --help answered before QApplication is constructed. For that I compare argv directly with strcmp and print with printf. A QCommandLineParser would need a QCoreApplication first, which is more than this one check needs. The version string comes from SCORVANE_VERSION_MAJOR, MINOR and PATCH, the same macros the CLI's new version line uses, so the two programs report the same version.

I only match when argc is exactly 2. A table file that happens to be named "--help" alongside other arguments, or any longer command line, still goes through the normal path. Both cases return 0. The usage text names the optional FILE.gdt and the --version form. A test should run the binary with each flag and no display, then check the exit code and the exact output.